The "Dialog" fileDLG setting is supposed to choose between the desktop's own file dialogs (1) and Qt's own (2), but the file choosers ignore it. The executable chooser in the property sheet, in particular, always uses Qt's dialog. Every chooser should follow the setting so the user's choice applies throughout.

Right now `ExecutableChooserUi::ChooseOpenFile` always sets `DontUseNativeDialog`. It then installs the `ExecutableFilter` proxy model, so the first name filter shows executables only. The `QtUi` choosers (`ChooseFolder`, `ChooseOpenFile`, `ChooseSaveFile`) all go through `Run` and take no account of the user's fileDLG value. I'll pass the style into `ExecutableChooserUi`'s constructor, with a default of 2 so existing callers still get Qt's dialog. `RunPropertySheet` will hand it `settings.file_dlg`. I'll keep the style in a member and apply it through a shared helper, as `Run` will do for `QtUi`. `QtUi` gets a setter and stores the value, starting at 1.

The proxy filter only works in Qt's own dialog, because a native dialog ignores `setProxyModel`. So I'll set up the executable filter and the `filterSelected` hookup only when `DontUseNativeDialog` ends up set. Checking the dialog's option, rather than the raw number, keeps that decision tied to whatever the helper actually did. With style 1 the chooser then lists every file, and the header comment should say so. A test should set styles 2 and then 1 on `QtUi`, open each chooser, and check `DontUseNativeDialog` on each dialog: true three times, then false three times.